Components that are just a fixed text or a full "(.*)" wildcard still fall back to the regular expression engine far too often. Any non-ASCII input, or one containing CR or LF, compiles and runs the engine, even for a case-sensitive text where byte equality already gives the answer. Only those two component kinds put off compiling their expression until first use; every other component compiles eagerly at construction. I want these cases decided without the engine, compilation put off for more components, and match results and compile errors unchanged, so matching stays cheap for international URLs.

Today `is_plain_ascii` gates every shortcut except byte equality in `matches`: the input must be all ASCII with no CR or LF. `Component::matches` uses byte equality for a case-sensitive `FixedText`, and an ASCII fold when case is ignored and the input passes the gate. `FullWildcard` returns true only when the input passes the gate and otherwise goes to the engine. `exec` is stricter. It skips the engine only when the matcher is not `Engine` and the input passes the gate, so a case-sensitive fixed text checked against a non-ASCII input still gets compiled and run. In `compile_component` only non-`Engine` matchers get a deferred `LazyRegex`. The rest compile at once and store only the compiled expression.

The gate is too coarse because it folds two questions into one. For a fixed text without ignore_case, the generated source is an escaped copy of a valid UTF-8 text, so the engine's answer is plain byte equality whatever the input holds, line breaks included. With ignore_case the fold is ASCII-only only when both sides are ASCII, so that case needs just an ASCII check and should not reject CR or LF. For "(.*)" the real question is whether "." matches every code point. It does unless there is an ECMAScript line terminator (LF, CR, U+2028, U+2029) or invalid UTF-8, which the engine never matches. I'll write a scanner that steps over ASCII bytes directly and uses `decode_code_point` for the rest. A decoded length of 1 from a non-ASCII lead byte means an invalid sequence, because valid ones are at least two bytes. With that, `FullWildcard` never needs the engine at all.

`exec` then takes the fast path for any wildcard, any case-sensitive fixed text, and a case-insensitive fixed text with ASCII input. Only a case-insensitive fixed text with non-ASCII input still reaches the engine, because Unicode case folding belongs to it. I'll build the `ComponentResult` only after a match is known, instead of copying the input before the decision. The wildcard's single group takes the whole input. An empty input passes the scan and yields an empty group, the same as "(.*)" would give.

For deferral, the real condition is whether anything the page wrote can reach the engine and make compilation fail. I'll defer whenever the component has no regexp groups and its generated source is within a size limit. Probably very large sources should still compile up front so that any limit the engine hits is reported at construction rather than at match time. Components with regexp groups keep compiling eagerly so their errors still surface as the "invalid pattern" error.

This needs `LazyRegex` to keep the source alongside an eagerly compiled expression, so it gets a constructor taking source, flags and the compiled regex. Its once-flag slot becomes an atomic pointer, where the first thread to compile publishes and the losers drop their copies. An empty source means "no expression", so `get` returns null for a default-constructed one. Other users of `LazyRegex` probably only need checking against the new constructor signatures.

Tests should pin the following. "(.*)" matches non-ASCII input and captures it whole, and rejects LF, CR, U+2028, U+2029 and truncated or invalid UTF-8. A case-sensitive fixed text matches non-ASCII and newline-bearing input by bytes in both `matches` and `exec`. An ignore-case fixed text still relies on the engine for non-ASCII folding. A deferred component does not compile when only these fast paths run, and invalid regexp groups still fail at compile time.